The chat app exposes no accessibility tree of its own, so screen readers and automation clients cannot see or act on its conversations, messages, composer and controls. They should be able to read that structure, focus drawn-only elements, and trigger semantic actions by id.

ChatApp is a welm_ui widget whose header has an accessibility section, labelled app/accessibility.cpp, that declares nothing. It probably falls back to the base Widget defaults and exposes little or nothing to assistive clients. The welm_ui a11y header now defines AccessNode with roles, stable keys from node_key, semantic_id, bounds and synthetic ids, so the app can describe itself in detail. I plan to declare four overrides in that section. accessibility fills a root AccessNode from the State. synthetic_accessibility_rect and focus_synthetic_accessibility cover nodes that stand for drawn items, such as conversation rows, rather than real child widgets. perform_semantic_action takes an action id and a SemanticRequest and applies it to the automerge Document.

I still need to check that the base Widget declares these as virtual with the same signatures, or the override keyword will fail to compile. The definitions go in app/accessibility.cpp. Tests should pin down several things. Keys must stay stable across frames. Roles must be right, with list_item for both conversations and messages. Synthetic ids must map back to the rects that were drawn. An unknown action id or synthetic id must return false or nullopt, and a set_text request should update the composer.